Clearing data in maintenance goes too far in one place and not far enough in another. Clearing members, or basic data, deletes every row in the customer table kh, including the walk-in customer "0000 散客". Every sale made without a card belongs to that customer, so once it is gone those sales point at nobody. Clearing goods, through either stock or basic data, leaves the stock correction log kctz behind, describing goods that no longer exist. The walk-in customer should survive a clear with its points and spending reset to nothing. The correction log should be emptied along with the goods.

Today the Group::Basic and Group::Members statements in statementsOf each run a plain "delete from kh". The walk-in customer 0000 is wiped out with everyone else. Group::Basic and Group::Stock both run "delete from sp" but never touch kctz, so the stock corrections stay as orphans. The dj table already shows the pattern I want to follow: "delete from dj where dj<>?" keeps 无卡顾客, and yhsz and quanxian keep 系统管理员 the same way.

For kh I use that same parameterised shape. One statement deletes every row whose bm is not 0000, and a second sets zjf and zxf to 0 where bm is 0000. I put these in both Basic and Members, because either group can be chosen alone. Deleting everything and inserting the row again is a worse fit. It would have to rebuild mc and any other columns with whatever values the schema expects, while an update keeps the row exactly as it was apart from the two counters. For kctz I add a plain "delete from kctz" next to "delete from sp" in both Stock and Basic. If both groups are chosen, the deletes simply run twice, which does no harm.

The clearing test table changes to match. kh leaves the emptied lists for Members and Basic, and kctz joins the lists for Stock and Basic. Before clearing, the test gives the walk-in customer nonzero points and spending, 12 and 34, so the reset is actually checked. After clearing, when Members or Basic is chosen, kh must hold exactly one row. The concatenation of bm, mc, zjf and zxf must read 0000散客00, which covers both the row surviving and the counters going back to zero. This rests on the seeded name being 散客, which I believe is what the fixture creates; I should confirm it. When neither group is chosen, kh falls through to the existing unchanged-row-count check.

Two things still need a look. I should check whether any other code besides statementsOf deletes from kh or recreates the walk-in customer after a clear; if it does, it now duplicates this work. I should also check that allTables() includes kctz. If it does not, the emptied assertion for kctz never runs.